In books saved in a legacy code page (GBK, Big5, GB18030 and the like), the page boundary sometimes falls inside a double-byte character. The current page then ends with a garbage character and the next page starts with another. This happens most often in long runs of CJK text with little ASCII punctuation nearby. Page edges in these books should always fall between whole characters. The page before and the page after an edge must still agree on where it is cut, so no text is lost or repeated when turning pages.

When no line break lies near an edge, the fallback in CharacterStartAt handles ANSI books as follows. It scans back from the edge, at most kMarginBytes, for a byte below 0x30, and treats the position just after that byte as a character start. From there it steps forward with LegacyCharLength to the character that holds the edge. If no such byte exists in that range, `from` stays at `edge`, and the cut lands on the edge itself. That is fine for agreement, because both windows make the same choice, but in dense double-byte text it is often in the middle of a character.

There are two weaknesses. First, the resync test is stricter than it needs to be. Any ASCII byte other than a digit can only be the last byte of a character. It is either a single-byte character or a trail byte in 0x40–0x7E. Lead bytes are 0x81 and up. Digits are the exception, because GB18030 four-byte characters carry them in the second and fourth positions. So I will widen the test to "below 0x80 and not a digit", which finds a resync point far more often. Second, when the window still has none, I need more of the file. The window only guarantees the 2048 bytes on either side of the edge, so I can't simply scan further back inside it.

I could enlarge every window, but that costs on every page for something that is rare. Instead, CutAtEdge will report through a flag on CutPoints that it could not decide. PageTextOfWindow then reads up to kLookBackBytes (64 KiB) before the edge and finds the character start from that. The extra read depends only on the edge's file offset, so the two windows sharing the edge read the same bytes and reach the same cut. If even 64 KiB has no resync byte, decoding starts from the look-back's first byte, or from file offset 0 when the edge is close to the start of the book. Both sides still agree, but the result is only as good as that guess.

This means PageTextOfWindow must become a member function: it needs m_hFile and m_nEncoding, and it takes the window's file offset instead of a firstPage flag (offset 0 means the first page). OpenTxt and ReadWindow pass 0 and `offset`. CutAtEdge moves into the anonymous namespace as a free function, since it no longer needs to be a class member. The UTF-8 and UTF-16 paths split into their own small helpers with the same behaviour as before. The resync scan and the forward stepping become shared helpers, used both by the in-window path and by a new public static LegacyCharacterStart, which works on the look-back bytes.

Some edge cases need care. `edge - kLookBackBytes` must not underflow, so I will clamp it to 0. The read must extend a few bytes past the edge (16 is plenty) so LegacyCharLength can see the whole character that holds it. If the file shrank and the read returns no more than `edge - from` bytes, I fall back to the edge itself. In the in-window search, `edge - kMarginBytes` is fine as a lower bound, because a non-first window always has that margin before nominalStart. That should still be confirmed for the end edge, whose index is probably larger.

Tests will need updating, because PageTextOfWindow is no longer a public static. LegacyCharacterStart is the new seam to test. A test should check that a digit inside a GB18030 four-byte character is not taken as a resync point. It should check that a run of double-byte characters with no ASCII before the edge gives a cut on a character boundary when counted from bytes[0]. It should also check that an ASCII letter just before the edge gives a resync right after it. FindCutPoints should set the look-back flags only for legacy encodings, and only when the 2048 bytes before the edge hold no break and no ending byte.